The forecast tells us who is at risk within 90 days, but we have no way to follow up. We then have to write to each person by hand, looking up their email and working out why they are at risk. I want a Reminders button beside Forecast on the member form. It should prepare a message to each member at risk within 90 days, using that member's own figures. That way the office can contact people before they fall short or go inactive.

Today forecastOne fills a ForecastRow with the member's id, name, standing, window, missing hours, limit date and inactiveFrom. It records the risks only as English sentences in r.risks. There are three: certified last year but short this year, first certification due by the limit, and inactive from a date. A reminder message needs to know which of these apply so it can pick its wording. It also needs the member's address and last active date. Parsing the risk strings back would be fragile, and it would break as soon as the wording changed. Recomputing the three conditions in the reminder code would duplicate logic that belongs here.

So I'll keep each condition as a bool on the row: shortAfterCertifying, firstCertificationDue, becomingInactive. The risk strings will then be built from those same bools, so the two can't disagree. The conditions themselves stay exactly as they are now. That includes the limit >= today and limit <= horizon bounds, and the requirement that the member is active with inactiveFrom <= horizon. I'll also copy m.email and a.lastActive onto the row. For that, MemberRecord needs an email field, read from an Email column only when it exists. ForecastRow needs email, lastActive and the flags. The form needs the button and a handler that opens the reminder window. Tests should pin that each flag matches its risk sentence, including a member with no risks. They should also check that the row carries the email (trimmed, or empty without the column) and the last active date.